When an import looks for its destination, it checks every profile on the machine, and every profile it checks stays open afterwards. While they are held open, Repair and Restore cannot take any of them. A lookup should leave profiles as it found them, and an import should not hold profiles open between packages.

Right now AliasHasTable makes sure the alias folder and its database file exist. It then calls Connection(alias)->Describe(table, desc). Connection probably opens the alias and caches it in connections_ under the upper-cased alias, and nothing ever removes it. The import's search for a destination asks this question for every profile, so afterwards all of them sit in the cache. That is what blocks Repair and Restore. I don't want to stop caching in Connection itself, because other callers probably depend on keeping their connection. So I check whether the key was already in connections_ before the call. A scope guard then removes the entry only if this call created it. A profile that someone already had open stays open.

I also want a broader net on the import side. In ImportFile, the guard that runs when the import finishes will close the DB engine too. How far that Close reaches still needs a look. A test should confirm two things: after AliasHasTable on a closed alias, connections_ does not contain it, and an already-open alias is still there afterwards.